Writing a JSON line for each recorded row builds the full path as a temporary string first: the watched folder's text, maybe a separator, then the name. Only after that is it escaped into the line. This costs a copy and an allocation for every row on a busy watch. The output should stay exactly the same, while the path goes straight into the line without the intermediate string.

Today openJsonLine copies place.rootText into a local string. It appends kPathSeparator when separated holds, that is, when a system name exists and the root is non-empty and does not already end in the separator. It then appends name and hands the result to appendField. appendField escapes it through appendString. So every row pays for one allocation and copy of the path before escaping. I want to split the escaping loop out of appendString into a helper that writes no quotes, and keep appendString as quote, escape, quote. openJsonLine can then write the key and opening quote itself and escape each piece directly into out. I still need to check that appendField's prefix is exactly the literal I write, probably a comma, the quoted key and a colon.

Escaping each piece separately gives the same bytes, because the escaping works one character at a time. The separator must go through the escaper as well. If it is a backslash, writing it raw would break the JSON. Tests should compare lines byte for byte in several cases: a root with and without a trailing separator, an empty system name where no separator is added, and names containing quotes, backslashes or control characters.